The XML reader only understands decimal character references. A template that writes characters as hexadecimal references, such as "&#x4E2D;" or "&#X41;", fails to load that value with a generic "not a valid integer value" error. The affected value is then silently dropped, which can mean a whole script lost. Surrogate code points are also accepted even though they have no UTF-8 form. Hex references should decode just as decimal ones do. References that are truly bad should be rejected and reported to the user with the object and attribute named, not swallowed quietly.

Today UnescapeInto reads the digits between "&#" and ";" in base ten and accepts only '0'–'9'. A leading 'x' fails that check, so a perfectly good hex reference raises EConvertError. The value it applies to is probably lost in one of the reader's catch-all handlers, which skip any attribute that cannot be applied. The only range check is against 0x10FFFF, so 0xD800–0xDFFF slips through. After that the code above 255 is written out, presumably as UTF-8, which is not possible for a surrogate half.

I'll detect an 'x' or 'X' right after "&#", require at least one digit after it, and accept a–f/A–F as digits in that mode. I keep the existing trick of no longer growing Code once it passes 0x10FFFF, so long digit runs cannot overflow. For failures I throw a dedicated EqdzInvalidReference derived from EConvertError, so existing catches still work. The serializer can then catch it before its generic handler and report it through a new AddReferenceError helper as Object.Attribute: message. The quoted text in the message is cut to 40 characters, because a stray "&#" can run a long way to the next ';'. Non-digits and out-of-range codes now get different messages. kwXMLToStr follows the same rules: it decodes hex references and leaves malformed ones and surrogates as they are.

Tests should cover mixed-case hex digits and an uppercase X. They should also cover "&#x;", "&#xZZ;", "&#x110000;" and "&#xD800;", plus a very long bogus reference, to check the error text stays short.